Whether one more parameter can be laid over a chart is decided inside the chart widget and the main window, where it cannot be tested on its own. The answers needed are: added, already shown, chart full, no free value axis for its unit, or start a new chart. The choice of which parameter to show first should also live in one shared place.

Today the chart's kind is a private enum, Kind, inside TelemetryChart. The overlay decision and the first parameter shown on load or in a live session probably sit in the main window's code, which is being broken up into a chart controller and a live follower. I am moving the kind into this header of chart rules as a free ChartKind enum. I am also adding kFirstShownParameter (9) and a pure function JudgeOverlay(shown, index, maxSeries) that returns an OverlayVerdict. A controller and tests can then reach these without a widget. TelemetryChart's Draw, kind_ and ColourOf switch to ChartKind and keep the same behaviour.

The edge cases the verdict has to cover are an empty shown list, a parameter of another beacon type, an index already present, the count reaching maxSeries, and both value axes taken by other units. Each should be pinned by a test. The order of the checks matters too, for example whether a duplicate in a full chart reports kAlreadyShown or kFull. That needs deciding and testing in the source file, which I still have to write.